Plans are referred to by their position in the loaded list. That position changes whenever the list is reloaded, because plans are ordered by title, or when a plan is added or deleted. After adding a plan, the caller gets back an index that can be wrong as soon as anything reloads, and it gets -1 if the reload somehow misses the plan. Replacement records carry raw table-name strings. I want plans to have a lasting identity, separate from their current position, so that callers can hold on to a plan and look up where it is now.

Right now addPlan creates the day table under a fresh GUID name, calls loadPlans, then scans plans_ for the matching tableName and returns that position, or -1 if it does not find it. The position is only true until the next reload. loadPlans orders by title, so adding "Acts" after "Gospels" moves Gospels from 0 to 1, and any caller still holding 0 now points at the wrong plan. PlanReplacement stores oldTable and newTable as plain strings. findPlan takes a raw table name. The table name is the thing that really identifies a plan, but it is handed around as an untyped string or not at all.

The fix is to make the table name the plan's id. A PlanId type wraps the GUID, and the store speaks in it. addPlan returns PlanId(tableName) directly, so the post-reload scan and its -1 case go away. The caller turns an id into a position only when it needs one. A new id(int) accessor goes from position to id through record(). That means it raises the same "Plan index out of range" error as the other per-plan accessors. findPlan becomes indexOf(const PlanId&), and PlanReplacement holds oldPlan and newPlan as PlanIds. replacePlan and undoReplacement take the GUID through guid() when they build SQL. I am leaving all the other accessors indexed by int. Converting the whole interface at once would be a much larger change, and the index is still the natural key inside a single operation.

Edge cases: indexOf must return nullopt for a null id, and not compare it against table names. It also returns nullopt for a well-formed id that no loaded plan has, for example a deleted plan. In undoReplacement the existence check now goes through indexOf(newPlan), so the "can no longer be restored" error stays as it is. In replacePlan, `table` is a reference to the string returned by replacement.newPlan.guid(). I need that accessor to return a reference into the PlanId stored in `replacement`, not a temporary, or the reference would dangle. That needs a look in the id header.

Callers must adapt. The controller's startNewPlan, newPlanCommand, showPlanDay and refreshPlanViews probably need to take PlanId, and "no plan" becomes a null id instead of -1. Places that compare against findPlan or read oldTable/newTable need renaming. Tests that used addPlan's return value as an index now have to go through indexOf(...).value().

Tests should pin down several things. The id addPlan returns has guid() equal to the record's tableName, and equals id(0). indexOf on it gives the position after reload, and still finds the earlier plan at its new position once another plan sorts ahead of it. indexOf gives nullopt for an unknown GUID and for a null id. id() out of range raises the usual indexed message.